A day's view of play should include every game that ended on that local day, however long it ran. Reading a day also needs to stay quick on large records. Today a very long game, such as one left running for a week, can go missing from the day it ended. This can happen when it is written after that day was already read once.

A day is chosen by end time, but the fast path for reading it goes through the index on start time. So the read has to know how far back a game could have started and still end inside the day. The only correct lower bound is the day's start minus the longest game in the store. Any fixed look-back window drops a game longer than the window. Asking for the maximum duration across every row on each read would defeat the point of using the index. I add a private helper, EarliestStartFor, implemented in RecordFileReads.cpp. It takes the start of the range and returns the earliest possible start, or an error string. It relies on two cached members: m_nLongestSeenId and m_nLongestMs. Rows are only ever added, so each call only needs to scan the rows with an id above m_nLongestSeenId, fold their durations into m_nLongestMs, and then advance the id.

The risk is a stale cache. A long game written after an earlier read of the same day has to widen the bound on the next read. The test pins exactly that down: after the day is read, a game starting on the 1st that runs seven days and an hour is added. Asking for the 8th again must return three games, with nGames at 3. I still need to check how the cache behaves if the file is reopened or moved, and whether it resets when OpenIfAppeared opens a file made by another process.